Printing an account can run while the document is locked. If a lock falls while the Print dialog is open, the dialog stays up and accepting it still prints the account. Print should do nothing while locked, and a lock during the dialog should close it as Cancel would, so that nothing is printed.

Today OnFilePrint opens a QPrintDialog on printer() and, if it comes back Accepted, prints printDocument(). It never looks at m_doc.IsLocked(). So a print that starts while locked goes ahead, and a lock that arrives while the modal dialog is up does nothing to it. The frame answers prompts run through the prompt object with Cancel or No on lockChanged, but this print dialog is run directly by the view, so it has to close itself. I check IsLocked() first and return. Then, for the life of the dialog, I connect lockChanged to reject() on the dialog. Using the dialog as the context object means the connection goes away with it.

One edge case is an Accept that lands in the same moment as the lock, so after exec() I check IsLocked() again before printing. The account commands probably need the same guard on their own dialogs. A test should lock the document during the dialog and check that nothing is printed. It should also check that Print does nothing when the document is already locked.